Two test files each carry their own copy of the same fixture. It makes a temporary folder, moves the working directory into it, removes the folder afterwards, and lists the files it holds. The copies differ only in the folder's name pattern, so any fix has to be made twice and they can drift apart. One shared fixture should serve both. The screenshot and recording tests must still start their program where its start-up data files can be found, and still watch what it writes into the fresh folder.

Today the screenshot/recording test file has a fixture, InFreshFolder. It makes a folder with mkdtemp from a "drawtable-test-XXXXXX" pattern, changes into it, and on teardown changes back to `previous` and calls remove_all. It also has a static filesIn helper. The frame recorder tests have an almost identical Recording class with its own pattern. I want both to derive from one fixture in a shared header, named InFreshFolder after the current one. Recording then becomes a plain alias of it. The program-specific part moves into a subclass, WithProgram, and the ScreenshotsTest and RecordingTest aliases point at that.

There is an ordering detail I have to keep. In the current class, `program` is built by its default member initializer, which runs before the constructor body and so before the change into the fresh folder. TestProgram::still() is therefore built in the original directory, beside the data files it reads at start-up. Once the folder handling sits in a base class, the base constructor has already changed directory by the time WithProgram's members and body run. A default initializer on `program` would then build the program inside the empty temp folder. So `program` starts out empty, and the WithProgram constructor changes back to `previous`, builds the program there, and changes into `folder` again. That relies on `previous` and `folder` staying accessible members of the shared base. filesIn also has to live there, because both test files call it.

I do not expect any test bodies to change. The existing tests should pin this down: the screenshot and recording tests must still find the program's data and see their images appear in `folder`. The recorder tests must still see their video files, and each temp folder must still be removed after its test.